The editor's I/O tabs test only checks the Panalog input install. The Output and Preview tabs, which should show the Video output and the monitor each with its link toggle, are never opened. So a regression there would slip by, and we have no screenshots of them.

Today the test TheIOTabsShowAndATrayDragInstallsAPanalogInput drags a Panalog input from the tray. It polls until the pixel at bodyX, bodyY reads 0xC8BCD4, saves io_tabs_panalog.png, then closes the window and expects a clean exit. It never clicks the other tabs, so nothing checks that they render. I want to extend this same test rather than write a new one, because the editor is already running and the capture, move, Xdo and Poll helpers are in scope. Starting a second editor process would only add time.

For each tab I move to a column on the tab row, at kMenuRows + 10, and click: 333 for Output, 238 for Preview. Then I poll for the bezel colour 0xB8C0CA at bezelX, bezelY, wait briefly and save a named screenshot. The tab x positions and the bezel check are assumptions tied to the current layout, and I should probably confirm them against the layout code. The pair list makes the failure message name the tab that broke. The close and exit check stay last.